Report expressions that mention a name which is neither a variable nor a field get that name re-resolved every time they are evaluated. A bracket such as [Items."Price" * 1.5] is evaluated for each record, so this repeats for every record. Failed lookups should be remembered. The dictionary's answers must still follow changes to the registered data sets and to the global components.

Today IsDictionaryName checks the variables first, then LookupCache. Only after that does it run ThroughAliases and ResolveDataReference. Only successes go into LookupCache, so a name that fails resolution gets the full alias walk and reference resolution again on every call. For an expression evaluated once per record, that is repeated work for nothing. I will add a negative set, notFields_, ordered with LessIgnoringCase so it matches the case handling of LookupCache. IsDictionaryName consults it just before resolving and records a name when resolution fails. The set is a std::set, so the header needs <set>.

A remembered failure can become wrong, and that is the main risk. ClearCache therefore empties notFields_ along with LookupCache. DropCacheIfDatasetsChanged currently compares only the dataset registry generation. A failed name could start resolving once a global component appears, so I also track GlobalComponentGeneration in cacheComponents_ and clear the cache when either generation moves. ClearCache records both generations. Variables are checked earlier in IsDictionaryName, so a name cached as a non-field that is later defined as a variable probably still resolves as a variable. That ordering is worth a test. Tables edited by hand only take effect from the next build, and the header comment should say so.

Tests should check that an unknown name is resolved only once and stays false on repeated calls. They should also check that it turns true after a matching dataset is registered or a global component changes.